Trending a BOOL next to numeric tags makes the BOOL useless. All tags share one value axis, and that axis is fitted over every tag's samples. A 0/1 signal plotted beside a level in the thousands becomes a flat line at the bottom, and its edges cannot be seen. Each BOOL tag should instead get a lane of its own below the value axis. The lane shows its high and low states clearly and is marked 1 and 0. The value axis should fit only the numeric tags. A trend made only of BOOLs should still read well.

Right now TrendPlot has a single plotting region, PlotArea. Y(value) maps any value into that region through low_ and high_. FitValues sets low_ and high_ from the minimum and maximum over every tag's series. The grid and the value tick labels in paintEvent also cover the whole of PlotArea. Line builds each step polygon with Y for all tags alike. So a BOOL next to a numeric tag ends up squashed against the floor of a scale it has no part in. The buffer now knows which tags are digital, through Digital(i), and the plot can use that.

My approach is to split the plot area vertically. Numeric tags keep the value axis at the top, in ValueArea. Each BOOL tag gets a fixed lane below it, in LaneRect. Y gains the tag index so it can pick the mapping. For a digital tag, a nonzero value sits near the lane's top and zero sits near its bottom, with a small margin of at most 5 px or a quarter of the lane. Numeric tags are mapped into ValueArea as before. I could instead rescale BOOLs onto the shared axis, or draw them with a second axis, but either would still overlap the numeric lines. Separate lanes keep the edges readable whatever the value range is.

Sizing needs some care. With no BOOL tags, ValueArea is the whole PlotArea, so existing trends look the same. With both kinds, each lane is 22 px, but all the lanes together take at most half the plot height, so many BOOLs cannot crowd out the value axis. With only BOOLs, ValueArea gets zero height and the lanes start at the top. Each lane divides the area evenly, capped at 60 px so a single BOOL is not a huge band. LaneCount and LaneOf are small helpers that count digital tags, and AnyNumeric checks whether any tag is numeric. LaneRect has a guard against dividing by zero lanes.

FitValues must skip digital tags, or they would still pull low_ down to 0 and high_ up. paintEvent should compute the value grid from ValueArea and skip the grid and its labels when that area is under 20 px high. Otherwise an all-BOOL trend would draw value ticks crowded into nothing. Each lane gets a light fill and a separator line at its top. Where the lane is at least twice the font ascent, "1" and "0" go at the level Y gives. In a narrower lane a single "0/1" goes at the left instead. The frame rectangle is drawn last so it stays on top.

The header must declare the new methods and change Y's signature. ValueArea and LaneRect should be public so tests and the dock can query them. Every call to Y in this file, including the cursor, band and any hit code, must pass the tag. Anything outside that calls Y, Low or High should probably be checked too. The buffer side adds the digital flag, the ladder editor's drag and context menu find the operand's name through TrendName, and TrendIsDigital tells whether that name is a BOOL. That is where the flag comes from.

Tests should pin down several cases. With only numeric tags, ValueArea equals PlotArea. When a BOOL is added, Low and High ignore the BOOL's samples. Its LaneRect lies below ValueArea and within PlotArea, and the lanes together take no more than half the height. Its Line points sit only at two y levels inside the lane. With BOOLs alone, the lanes start at the top and are at most 60 px each.